The batch culling step keeps two near-identical copies of its per-square test: one for batches where every square is plain (same half-side, no corner pushes) and one for everything else. They can drift apart. A fix to one, such as the margin or the NaN handling, easily misses the other. The zero-filling that happens when a plain batch turns mixed is also an open-coded nested loop. I want one culling path that covers both kinds of batch, with the same squares kept, in the same order and with the same colours as today.

Right now `cullbatch` first runs a dedicated loop when `batchplain` is set. It computes one reach from `batchhalf` and the matrix sums `mx` and `my`, then compacts `batchcentre` and `batchpcol`. The general loop that follows has `!batchplain` in its loop condition, so it runs only for mixed batches. It derives each square's reach from the largest of `|1 + off[k]|` times `|batchhalfs[q]|`, tests the transformed centre against `LIM`, and compacts centres, half-sides, offsets and colours. The window test and the compaction are written out twice, and only the general loop carries the note about NaN positions being kept.

I fold the plain case into the general loop rather than keep the special loop. In a plain batch every offset is effectively zero, so the general formula would reduce to `|batchhalf|`. The one thing that stops the general loop from simply running is that `batchhalfs` and `batchoff` are not filled for a plain batch. So I branch only on where the reach comes from. A plain batch takes `std::fabs(batchhalf)` directly and never reads the per-square arrays. The compaction copies `batchhalfs` and `batchoff` only when the batch is not plain, because for a plain batch those entries are stale and moving them does nothing. The centre transform and the window comparison stay shared, so the margin and NaN behaviour live in one place. I still need to check that the shared comparison scales reach by `mx` and `my` the way the old plain loop did. It probably does, since the old plain loop computed `rx` and `ry` that way. In `emitquad`, the step that turns a plain batch mixed only back-fills `batchhalfs` with `batchhalf` and zeroes `4 * batchn` offsets, so two `std::fill` calls state that more plainly than the nested loop.

Edge cases: a negative `batchhalf` still goes through `fabs`. NaN centres must still fail every comparison and be kept. An empty batch does nothing. `batchplain` stays unchanged inside `cullbatch`, so branching on it per square is consistent across the whole loop. `<algorithm>` has to be included for `std::fill`, which it probably already is because of `std::max`.

A test should build the same set of squares twice, once as a plain batch and once forced mixed with zero offsets. It should check that both keep the same centres, in order, with matching colours, including squares just inside and just outside the margin and a NaN centre. It should also cover a batch that starts plain and turns mixed partway through, to check that the back-filled half-sides and zeroed offsets make the earlier squares cull as before.